On X11, the folder picker that the shell opens through zenity is not tied to the program's window. The shell already passes the window id for attaching, but zenity's folder chooser ignores it. The chooser therefore appears as a free-standing window. It can hide behind the main window, it gets its own taskbar entry, and the window manager does not keep it above its owner the way it does a modal dialog. While the dialog is open, its windows should belong to the program's window, as the file chooser's already do.

Right now the code that builds the caller's window gets the top-level GdkWindow of the web view. On X11 it puts the xid into CallerWindow.native_id, which presumably becomes zenity's --attach. It also sets window.wait to the DialogWait. DialogWait::until_readable runs a nested GMainLoop with a source on each output descriptor, so the program keeps drawing and answering the window manager until zenity writes or exits. give_up quits that loop. Nothing in this path touches the dialog's windows, so when zenity drops --attach for its folder chooser, nothing else ties the chooser to our window.

Patching zenity is not an option, and the program can't hand it a parent any other way. So I set the hint myself: while the dialog is open, I find zenity's top-level windows and call XSetTransientForHint on each, pointing at our xid. To find them I need zenity's process id, and ProcessWait has no way to deliver it yet. I'll add a pure virtual started(int process_id) to ProcessWait. The runner calls it right after the fork succeeds, before draining output. Since the method is pure, every other ProcessWait implementation in the project has to implement it too. Those still need a look.

Matching by window title or class would be fragile, and zenity's WM_CLASS probably doesn't tell one instance from another. _NET_WM_PID, which GDK writes on its windows, picks out exactly our child. I read it with XGetWindowProperty and accept it only if it is a single 32-bit CARDINAL. Xlib returns format-32 data as longs, so reading it as a long is correct. Reparenting window managers put the client window inside a frame, so checking only the root's children would miss it. I'll look at each root child and also at that child's direct children. One level of nesting covers the usual frame; deeper frames would be missed. I keep the windows I've already attached in a set so each is hinted once. started() clears that set.

The dialog's windows don't exist when the loop begins, and they can appear later, for example a second window. So I attach once at the start of until_readable, then poll with g_timeout_add every kAttachPollMs, which is 30 ms, for as long as the loop runs. I remove the timer after the loop returns. The timer only runs when both parent_ and process_ are set. Polling is simpler than selecting SubstructureNotify on the root and handling events outside GDK's own event path.

Windows can vanish between XQueryTree and the property read, which raises BadWindow. That would kill the process under the default Xlib error handler. So the whole scan runs inside gdk_x11_display_error_trap_push and pop_ignored, with an XFlush before the pop so that errors arrive inside the trap. On a non-X11 display, attach() returns early. The caller-window code resets the parent to 0 before each dialog, so a Wayland or non-native window never keeps an xid from an earlier call.

A test should pin down a few things. started() is called once with the child's pid, before any until_readable. A fake ProcessWait should then see both calls in that order. Manually on X11, the folder chooser should stay above the main window and show no taskbar entry, both with a reparenting window manager and without one. A dialog that closes quickly must not produce X errors. Calls to until_readable after give_up still return false without scanning.